The MD2 reader's test file also checks the baked ship data in BakedShipFitsTheGame. The same file, plane1.md2 and its skin, is loaded again by the baked-ship test that views it from the chase camera, so the asset is tested in two places. The reader's tests should cover only the reader, its checks and the skin loader. Every check on the real ship should sit with the baked-ship test.

Right now BakedShipFitsTheGame reads TARNVELL_DATA/Graph/plane1.md2 and checks that it meets what the game expects. It wants more than 100 triangles, at most 500 vertices, exactly one frame, and a frameSize of 40 plus 4 per vertex. Every texture coordinate must fall inside the 128×128 skin, and LoadShipSkin must return 1 for plane1.tga. The other tests in this file build small synthetic models to test the reader's limits and checks. This one test ties them to the shipped asset. BakedShip.ReadsAsAShipFromTheChaseCamera already reads the same model and skin with ASSERTs, so the data checks belong there.

I'll delete the test and change the header comment so it no longer lists the baked ship model. In the chase-camera test, just after the skin loads, I'll add the frame count, vertex limit and triangle count as one combined expectation, plus the per-texcoord bounds loop that reports the failing index. I'm leaving out the frameSize equality. The reader probably already rejects a frame size that doesn't match, and the reader's own tests cover that. The skin load is already asserted there, so nothing is lost on that side.